The skinned memo and the data-aware skinned memo each carry their own copy of the same skin handling: a paint that draws nothing while the skin is suspended, and a font change that also redraws the frame. The two copies can drift apart when one gets fixed and the other does not. Both controls should share one implementation and behave exactly as they do today.

Right now TsMemo::WndProc and TsDBMemo::WndProc each start with the same block. It runs only when the skin is active and the control is not being destroyed. On WM_PAINT with the skin suspended and a handle allocated, it validates the window, sets the result to 0 and returns. On CM_FONTCHANGED it calls the framework memo's WndProc, then redraws with invalidate, frame and erase if a handle exists. The only difference between the two copies is the base-class call, TMemo versus TDBMemo. So I'll pull the block into one free function next to TsMemo. It takes the memo as a TCustomMemo, the skin data and the message, plus a callback for the base handling. It returns true when it has handled the message, so each WndProc can return early.

I considered a shared template or base-class method. TsDBMemo already derives through TacEditFamily<TDBMemo>, though, and a std::function callback keeps the base dispatch explicit without touching the class hierarchy. The unsuspended WM_PAINT case must return false so that FamilyMessage still runs, just as the old break allowed. TsDBMemo's includes change to pull in the memo header and drop its direct platform paint headers. A test should pin down that a suspended paint is swallowed with result 0, that an unsuspended paint reaches FamilyMessage, and that a font change reaches the base handler exactly once before the redraw, for both controls.